The key help list, the table of controls opened from the pad's Back button, ignores the game's high-contrast setting. It also does not reliably fit on the player's screen. When high contrast is chosen, the list should show dark text on a white background, a navy selection and the wide focus ring the rest of the game uses. It should always fit within the screen's available area, so players who rely on contrast can read it.

Right now KeyHelp opens its list window without knowing whether the player picked high contrast. Its table and close button probably just inherit the application palette and style, so the game's contrast choice is lost there. The list also has no guarantee about its size against the screen. I will give KeyHelp a highContrast flag at construction and pass it to the window it opens. The window then sets the table's palette, with black Text, white Base and navy (0, 0, 128) Highlight. It also gives the close button the game's contrast style instead of QApplication::style(). Passing the flag in fits better than having the window read a global setting, and it keeps the existing single-argument use working if the flag defaults to off. The window should clamp its size to the available geometry of the form's screen.

The new test builds a contrasted KeyHelp and opens it. It checks the three palette colours on rows() and that closeButton() has a style other than the application's. It checks that the window's size expanded against the screen's available size still equals the screen size, meaning it fits both ways. Finally it rejects the window so nothing is left open. Tests for the default, non-contrast path should still pass in both languages.